Today an archive entry can only be extracted by naming a destination path, which the archive code creates or truncates itself. The updater now has to install the application as the home directory's owner, in a child process that may hold the file open already. We need a way to copy one entry into a file descriptor the caller already has. It must keep the same size limits, streaming and CRC check as extraction to a path.

At present extractArchiveEntry does everything in one pass. It opens the archive, calls locateEntry to get the entry's size, and refuses a size of zero or anything above kLargestEntry. It then opens the current file with unzOpenCurrentFile, creates or truncates destinationPath with mode 0600, and streams the data through copyOpenEntry, which checks the byte count and the CRC. A caller that already holds an fd cannot reuse any of this without a path. The new installation step probably runs in the owner's child, so it needs exactly that. I'll pull the locate, size-check and open sequence out into a small helper. Both extractArchiveEntry and a new copyArchiveEntry(archivePath, entryName, fd) will use it, so the empty-entry and kLargestEntry rules can't drift apart. A null archive handle has to be caught inside the helper, because it now sits in front of locateEntry.

copyArchiveEntry writes from the fd's current position and doesn't truncate or remove anything. The header should say that partial output on failure is the caller's to clean up, unlike the path variant, which removes its partial file. The new function rejects a negative fd, a null entryName and a null archivePath up front. Tests should cover a round trip through a pipe or temp file with matching bytes, and refusal of an empty entry, an oversized entry, a missing entry and a bad fd. They should also check that a damaged CRC returns false. Existing extraction tests should keep passing unchanged.